When a folder entry read from a job file is longer than the stored line limit, it is silently cut down. The cut can land inside the second folder path, or before the ';', so the run then works on folders nobody asked for. Long entries should be read back in full so the run can report the problem. It should also be possible to check up front whether a folder pair can be stored as an entry that reads back unchanged.

Right now collectFolderEntry decodes each value and resizes it to kMaxFolderEntryChars whenever it is longer. That trim ignores the entry's structure. splitFolderPair then splits the shortened text at the first ';'. A trimmed entry can lose the ';' altogether and come back as a single side with an empty right half, or it can end with a truncated path that names some other, real folder. Trimming further, or at a smarter place, still yields a wrong pair. So I drop the resize and keep the entry whole. The run can then see that it is too long and report it, and that reporting probably needs to be checked or added wherever entries are consumed.

On the writing side I add folderPairProblem. It returns kErrorInvalidName when either side contains ';', CR or LF, because the one-line "left;right" form cannot hold those characters. It returns kErrorFilenameExcedRange when left plus right plus two is greater than kMaxFolderEntryChars. The two extra characters cover the marker and the ';'. An entry of exactly the limit passes. Callers that save pairs still need to use it. Tests should cover a long entry read back intact, the exact boundary and one character over it, and each forbidden character on each side.